A save checks the folders it works in (the journal's folder beside the saved file, and the folders of files it replaces through a link) and then acts on them by path. Between the check and each step, another user can rename a folder along the way and send that path somewhere else. The save's moves, writes, links, removals and looks must land in the folders it checked, whatever is renamed meanwhile. Existing test seams that take paths should keep working. Tests must be able to rename a folder mid-save and confirm that nothing goes astray.

Today every step of ISaveFileSystem but MarkFolder, RemoveAt and StatusAt takes a path string: MakeFolder, SyncTree, WriteNew, RenameNoReplace, Link, Rename, SyncFolder, DeleteTree, RemoveFile and Status are all pure virtual on paths. Only MarkFolder, RemoveAt and StatusAt act relative to an open folder. Helpers such as MakeSaveFolder, TakeSaveFolder, RemoveSaveFolder, WriteDurably, HasSaveMark and IsUsersOwnInFolder take the seam directly and pass paths through it. So the system resolves each path again at every step. A trust check done earlier, for example through OpenFolderNotFollowed, says nothing about the folder that a later rename or link actually reaches.

The cause is that the checked thing and the acted-on thing are joined only by a name. I want each step to name its target as an open folder handle plus a name inside it. That is a SaveEntry: folder, name, and a path kept only for messages and for test seams to recognise the entry by. An empty name means the folder itself. The seam gets *At variants of every path step: MakeFolderAt, SyncTreeAt, WriteNewAt, RenameNoReplaceAt, LinkAt, RenameAt, SyncFolderAt, DeleteTreeAt, RemoveFileAt and StatusOf.

Making the old path methods disappear would break every seam written against them. Instead I keep them as ordinary virtuals. The default *At implementations hand them the path the system resolves through the handle (/proc/self/fd/N/NAME), so an old seam still acts inside the opened folder. That means ThroughHandle has to take a SaveEntry and drop the trailing slash part when the name is empty. PlaceWithoutReplacing also moves to entries, calling RenameNoReplaceAt and then LinkAt.

Opening the folders needs one owner, so I add SavePlace. It opens the journal's folder, and any folder the save later keeps, once through OpenTrustedFolderPath. It finds every path relative to the kept folder that holds it, opening each folder below without following links and checking it with OpenTrustedSubfolder. Only kept folders stay open. A folder below one may be moved by the save itself, so it is opened afresh for each step rather than cached, or a cached handle could point at the wrong place after our own rename. Keep does nothing when a kept folder already holds the path. Entry returns nothing when a folder on the way is missing or refused, noting the system's reason through NoteSystemRefusal. ThroughHandle passes the path through unchanged when no kept folder holds it. OpenFolder takes over from OpenFolderNotFollowed, including the own check. The helpers then take SavePlace& instead of the seam. IdentityOf and SaveMarkToken keep a seam overload that builds a place of its own on the path's folder, because callers outside a save probably still need them.

Other changes follow. FailingSaveFileSystem overrides the *At forms and logs entry.path, so its expected logs should stay textually the same. Every call site of the helpers needs a SavePlace created at the start of the save with the journal's folder. Each call site, and the remaining users of OpenFolderNotFollowed and NamesFolder, still needs a look.

Tests should pin the race down. I'll add a beforeStatus hook, called right before each StatusOf, where a test renames a folder on the way. I'll also add afterPlace, called after each successful no-replace move, when a folder the save made has just taken its own name. With those, a test renames a parent mid-save and asserts that the journal, the placed files and the removals all stay in the original folder and nothing appears at the redirected path. Other tests should check that the refuseNoReplace and refuseLinks fallbacks still produce the same logs, and that a missing folder on the way fails the step instead of falling back to a plain path.